Japanese practice through the input method is fragile. The round reads the edit field's text and messages in a single subclass procedure, and it breaks when the input method is off. When characters arrive straight into the field, the round must still finish once the sentence is typed, and that has to hold for several rounds in a row, whether they are started from the button, "もう一度" or Enter. Escape in the field should stop the round. Each backspace should count as a correction. A composition that merely matches the sentence's length must not end the round. Text whose typing nobody saw should stay out of the speed.

Today PracticeView owns a raw HWND in field_ and subclasses it with FieldProc. That procedure reads WM_IME_STARTCOMPOSITION, pulling the text before the caret out of the edit control. It reads the composition strings through the IMM context and treats IMN_OPENCANDIDATE as a candidate open. VK_BACK or VK_DELETE become OnImeCorrectionKey(field_empty), and Escape goes to OnKeyDown. The round itself is driven by OnFieldChanged with the whole edit text, mirrored in typed_. So the view is mixing window plumbing with practice logic. Completion hangs on the edit's text changing, and the existing test even calls OnImeStart after the typing it describes. A correction is one call whatever was deleted, and nothing in this procedure handles WM_CHAR with the input method off.

I want the window side moved out into its own field object that the view holds by value. It would hand on a small listener interface that PracticeView implements. The interface covers composition start (no more before-caret string), composition, end, candidate open, a separate candidate notice, committed field text, a single backspace, and other keys. OnFieldKey only claims Escape, and only when OnKeyDown handles it. ime_field() then returns the field's hwnd(). The destructor becomes default because the field owns its window. I'm choosing this over patching FieldProc with a WM_CHAR case, because the view shouldn't know about IMM or subclass ids, and GUI tests can drive the listener calls directly or send real messages to the window.

With text now arriving piecewise, the view needs state decided once per round. how_text_ records which instruction line a running Japanese round shows, chosen at its start; that's why a new untimed instruction string exists. The engine gains a way to start from text whose typing wasn't seen, so those characters count as untimed. A typing key now marks the chunk's start even when the input method shows nothing until commit. After a commit, AfterCommit moves a timed round to its next sentence or ends it, in one place. The edge cases are these. A WM_CHAR for VK_BACK is not text. Each backspace is its own correction, so four deletions count four. A composition as long as the sentence keeps the round going until it is committed. The field must release focus only after the message that ended the round finishes, so the next round can refocus it.

Tests should pin down the IME journey with corrections = 4, commits = 2 and candidate_opens = 0. They should cover three rounds in a row typed via WM_CHAR, each started a different way, with focus on the field during play and off it afterwards. Those rounds should record corrections = 1, commits = 0 and a null commit_ms. Escape in the field should stop a round, and the next one should reuse the same field window.